A new profile's starting settings are written into the database by the storage migrations. Each setting's reader separately assumes a value when its row is missing, and nothing keeps the two in step. Reset-to-defaults in the configuration page carries a third set of hand-typed copies. If one copy drifts, a fresh profile, a reset profile and a profile with missing rows behave differently. The wanted outcome is one catalogue of defaults that everything agrees with, plus a test that fails when the migrations stop matching it.

Today each setting in the data catalogue declares what its reader assumes when the row is absent: `when_absent` on text settings and a boolean on flags. Reset_configuration lists its own key and value pairs as literals, such as "orvanta://manifest", "duckduckgo" and "90". The migrations seed rows with their own text. Storage sits below the data layer, so the migrations cannot include the catalogue. That rules out the obvious fix of having them read it directly. The duplication has to stay, and the best I can do is check it.

So I derive the catalogue's view of a new profile from the setting definitions. A `SettingDefault` pair comes from `default_of`, and flags go through `flag_text`. `kNewProfileSettings` lists them in insertion order. Reset then uses the same helper in place of literals, except for history retention days, which takes kPageRetentionDays. The storage side keeps a parallel list of key and value pairs. The test walks both lists by index, so order counts as well as content. It asserts equal sizes first so a missing entry is reported plainly rather than as an out-of-range read. A SCOPED_TRACE names the key that differs.

Step 2 and step 8 of the migration ladder write defaults too, and those are old scripts I cannot rewrite. The test therefore searches kStep2 for the exact `INSERT OR IGNORE` statements for history retention days and history auto-clear. It also checks that kStep8 begins with the UPDATE that sets the home URL to its `when_absent` value. These string checks are brittle to whitespace changes in the scripts. I accept that, because the scripts should not change anyway.